Unit systems are passed around the grid tables and columns as bare ints, where 1 means English, 2 SI and 3 dimension letters. Nothing stops a caller from passing a meaningless number or mixing the code up with some other int. The unit system should be a named, typed value throughout the table and column interfaces, the row-object callbacks and the tests.

Today TGridTable keeps FUnits as an int that defaults to 1. SetUnits takes an int and rejects anything outside 1 to 3. Every column's virtual SetUnits takes an int, and so do the OnSetUnits callbacks on TTableColumn and the table's TSetUnitsEvent. The meaning of each number lives only in a comment. I want the enum from controls/ColumnUnits.h everywhere instead. In this column header that means the float and table column SetUnits overrides and the OnSetUnits std::function on TTableColumn. The base class, the event typedef and the binding lambda in BindColumn must follow, or the overrides won't match.

Validation stays in the table. It now checks NearestUnits(Value) != Value rather than a hard-coded range, so a cast like TUnits(4) still throws and the old system is kept. The graph plot goes on clamping to the nearest system. Tests should compare against the named values and pin down that the invalid cast throws. Callers elsewhere that still pass plain ints probably need a look.